The connectors' trigger cycles should run on the program's own thread, but the audio object is built by the caller and handed in, with nothing to drive those cycles there. The program should set up and own its audio itself, so that meters update reliably.

Today RunProgram receives a TMainAudio built by its caller and never arranges where the connectors' trigger cycles run. I want RunProgram to own both pieces. It first declares a TMMConnectorQtLoop, which probably ties those cycles to the Qt event loop on this thread, and then a local TMainAudio. The order matters. Declaring the loop first means it exists before any connector is created and is destroyed only after the audio object, so no connector outlives the loop that drives it. Keeping a caller-supplied TMainAudio would leave that ordering up to every call site. The header drops the TMainAudio forward declaration and the audio parameter, and its comment notes that the capture back end and the window route are installed by the caller. Every caller of RunProgram needs a look so it stops constructing its own audio object.

In the same area, DroppedBuffers stops returning a constant zero. For each started recorder it compares the device position with the bytes delivered, turns the gap into whole buffers and subtracts the number of queued buffers. A recorder whose Position throws EMMError is skipped. Frame size and buffer frames are clamped to at least 1 so there is never a division by zero. Tests should pin down three things: no drops when the device is not ahead, a positive count when it runs several buffers ahead, and that meters receive blocks once RunProgram has built its own audio.